When the radio can't be opened at startup, the "Could not find downtower tallis radio" box gives no reason for the failure. Users and support need the underlying driver cause, such as no device or an OS error, shown in that box and also written to the console, so they can diagnose the problem without guessing.

In Win32DialogHost::messageBox, MessageBoxA is called with the plain text, and the box type gets MB_ICONERROR when the icon is Error. Startup is going to pass a described driver failure as a new details argument on the DialogHost interface, so every host has to accept it. The native Win32 box has no separate field for secondary text the way Qt's informative text does. The simplest faithful rendering of "details stand below the text as a paragraph of their own" is to add a blank line and then the details to the message. When details are empty, the text must stay exactly as it was, so that existing callers see no change.

The header declaration needs the new parameter as well. The default value lives only on the base interface, so the override leaves it off. A test could check, through the fake host, that startup passes a non-empty cause when the radio fails to attach. Win32 rendering is probably only checked by hand.